When a message is quarantined before deletion, the saved copy can differ from what the server holds and still be treated as good. A line may be cut short at a NUL byte, or truncated past the line-length cap, and the session has no way to notice this. The message is then deleted anyway. Any copy that lost bytes on the way in should be detected, so the message stays on the server.

Today the line assembler in LineSocket has two ways of dropping input without reporting it. A NUL byte sets partialCut_, and bytes after it up to the LF are not kept. Once partialLine_ reaches kMaxLineLength, further characters are silently not appended. When the LF arrives, partialCut_ is reset and the line is handed over as if it were whole. The POP3 quarantine path writes each line and then sends DELE, so a damaged copy looks the same as a faithful one. I want a per-line indicator, lineCut_, exposed through lineCut(), that is true when the current line lost bytes for either reason. That needs a separate partialOverlong_ alongside partialCut_, because the length branch currently just falls through without recording anything. Folding both into one flag at line end keeps the public surface small. SetCurrentLine must clear lineCut_, since the POP3 end-of-message rule replaces the line with text we built ourselves.

I also need DiscardPartialLine() to drop partialLine_ and both cut flags. Plain-text bytes that arrive after the STLS reply but before the handshake must not prefix the first protected line. Quarantine code probably reads lineCut() per line and refuses DELE when any line was cut. Tests should pin down three things: injected plain text after STLS is dropped, an overlong or NUL line blocks deletion, and an ordinary message is still copied and deleted.